Building the element tree is a hot loop that runs once per piece of markup. It is slower than it should be because of bookkeeping that rarely matters. Every start tag, end tag and CDATA section pays for row counting against the index's tag row limit, even in documents far too small to ever reach it. Reaching the current open element and comparing short element names also cost more than needed. I want the builder to produce exactly the same trees, errors and first-past-limit position as today, but with less work per tag, especially on small and medium documents.

Today `tag()` and `cdata()` both start with `++rows_ > row_limit_`. That is a read-modify-write of a member plus a compare on every piece of markup. Only once the count passes the limit does the cold `note_row_past_limit` record `first_past_limit_`. For most documents the limit is never in reach, so this is pure overhead on the hottest path. `top()` indexes `open_[depth_ - 1]`, which means loading `depth_`, subtracting and scaling on every text and markup event. The short-name compare in the at-most-8-byte case builds a mask with a branch on `n == 8`.

For the row count I can decide up front whether it can ever matter. A piece of markup is at least two bytes long and pieces never overlap, so a document of `length_` bytes holds at most `length_ / 2` of them. If `length_ / 2 > row_limit_` is false, the count can never exceed the limit. So I compute a `count_rows_` flag in the constructor and call a noinline `count_row(s)` only when it is set. That function does the increment and records `first_past_limit_` when `rows_` reaches `row_limit_ + 1`, which keeps the recorded position identical. I drop the cold attribute. On a large document this function runs for every tag, so marking it cold would misplace it. I prefer this over keeping the counter and merely moving the compare, because the counter itself is the cost. The initializer reads `length_` and `row_limit_`. `row_limit_` is declared just before the new member, but I still need to check that `length_` is declared before it too, or it would be read uninitialized.

For the open-element stack I keep a `top_` pointer. I set it to the element just written when a start tag pushes, and decrement it when an end tag pops. The pop of the root returns with `Phase::Done` before the decrement, so `top_` never steps below the first element. This relies on `storage::Stack` being contiguous, and on `open` in the push path pointing at its final slot even after the stack outgrows its 32 inline entries. I still need to confirm both in the stack's implementation. Resetting `top_` on every push at least covers the case where growth moves the storage.

For names of at most 8 bytes, I shift `x ^ y` left by `64 - 8 * n` instead of masking. On the little-endian load the name sits in the low bytes, so the shift discards exactly the bytes past the name. When `n` is 0 the shift would be by 64, which is undefined. Element names are never empty, but I guard with `n != 0` so the expression is always defined. An empty-vs-empty compare would then report unequal, which no caller should reach.

Nothing else in the class should need touching. `depth_` is still maintained alongside `top_`, and `rows_` keeps its meaning, merely staying zero for small documents. I should check whether anything reads `rows_` as a total count rather than only through `first_past_limit_`.

Tests should pin down several things. Documents right at and just over `2 * row_limit_` bytes must report the same first-past-limit offset as before, including one packed with minimal tags. Element names of every length from 1 to 8 must match and mismatch correctly when only the trailing byte differs or when the following document bytes differ. Nesting deeper than 32 must close correctly all the way back out to the root.